The death hook's shutdown runs as one opaque sequence, and nothing checks the order of its steps. Some steps must come before others. The host's pending renders must be cancelled before the session is swept. Present workers must be joined before the worker registry is drained. The frame store's finishing work has to bracket the slow steps. A later edit could reorder these without any test noticing. The order should be visible and pinned down by a test.

Today the header only declares `shut_down(PreviewState*)`, described as "the shutdown sequence of the death hook". Its steps are internal, so a test can only call the whole hook and watch what happens, and the order is hard to see that way. I plan to expose the sequence as data: a `DeathStep` that pairs a name with a function taking a possibly null state, and `death_steps()` returning a span of them. `shut_down` probably just walks that list. A test can then read the names and compare positions without building real workers or a host. Instrumenting `shut_down` with log lines would also work, but it would tie the test to log text and to a live state. That is heavier than asserting on the list itself.

The test should check only the orderings that matter, not the full sequence, so harmless insertions don't break it. The dying flag comes first. Cancelling asynchronous renders and ending the pool batch both come before sweeping the session. The sweep comes before joining present workers, and joining comes before draining the registry. The store's begin-finishing step comes before the pool batch ends, and its finish comes after the joins. Closing repeated failures comes after the drain. The lookup helper has to flag a missing name instead of silently comparing end positions. The test file needs <algorithm>, <string> and <vector> for this.